The configuration check passes zelta.destinos lines that can never take effect. Lookup stops at the first matching line. So a later line with the same company and activity is dead when an earlier line has key '*' or the same key, compared case-insensitively. An operator who adds such a line gets no warning and won't see why their edit does nothing. The check should report each dead line with its own line number and name the earlier line that covers it.

Today `RevisarDestinos` walks zelta.destinos with a predicate that always returns false. That collects only the missing-file and malformed-line findings and says nothing about how well-formed lines relate to each other. Real lookups in `BuscarDestino` take the first line whose empresa and actividad match and whose clave is '*' or equal to the requested key ignoring case. A later line covered by an earlier one is therefore unreachable, and nothing flags it.

I want the checker to reuse `RecorrerDestinos` rather than parse the file a second time. That keeps malformed-line handling and numbering in one place. The predicate can't report a line number, though, because it only receives the parsed line. So I'll have `RecorrerDestinos` pass the line number to `acepta`, and the existing callers ignore it with an unnamed int parameter. Inside `RevisarDestinos` the predicate remembers each line it has seen, along with its number. It checks the new line against those using the same covering rule as `BuscarDestino`, pushes a finding naming the covering line, and always returns false so the walk continues. A covered line is not itself remembered. I think that's fine: anything it would cover is already covered by its coverer, so the message can always point at the earliest line that causes the problem.

The test should pin down a few things. A lowercase key followed by the same key in uppercase is dead, since the match ignores case. A '*' line after a specific key is still live. An early '*' line covers a later specific key. Blank and malformed lines must not take part in the comparison, and the reported numbers must be the real file line numbers.